When an append to a record file is cut short and the partial piece can't be cut off again, later appends still go through. They land off the record boundary, and every record after that reads shifted. Once the file can't be kept to whole records, further appends should fail instead.

Today `RecordFile::append` writes the whole record in one write. When only part of it lands (written > 0), it calls `file_.truncateTo` back to `records_ * episodic::RecordBytes` and returns false. The result of that truncate is ignored. If it fails, the partial bytes stay in the file, and the next successful append starts mid-boundary. Every record after that is misread. I could retry the truncate on each append, but a failing truncate probably keeps failing. Silently writing on top of a bad offset is the thing to avoid, so I'd rather latch a state.

I add a `misaligned_` member, false by default. It becomes true when `truncateTo` returns nonzero, and `append` returns false at once while it is set. Because the flag is assigned the truncate result, a succeeding truncate leaves it false. The header comment on `append` needs a sentence on this behaviour. I still need to check that `truncateTo` really returns 0 on success. A test should force a short write together with a failing truncate, then confirm that later appends return false and that the file length stays as it is.